Loading very large models is slower than it should be: the binary STL reader sets aside room for its triangle data in ordinary allocations, while the other readers are moving to a shared way of sizing big mesh buffers. STL loading should match them so huge files load quickly.

Today `readStlBinary` checks that the record count fits the bytes. It then calls `reserve` on `mesh.positions` for the existing size plus three corners per triangle. It sizes `mesh.normals` from `mesh.positions.capacity()`. Plain `reserve` on a buffer of many millions of floats probably pays for a lot of small page faults as it fills. The OBJ and PLY readers and the loader are switching to a shared large-buffer helper, and the loader also advises huge pages for the file bytes. STL should go through the same helper so all formats size big meshes the same way.

I will also stop deriving the normals target from the positions capacity. Capacity can be larger than needed, so the normals target becomes size-based: existing positions plus `count * 3`. This assumes positions and normals grow in step, which they probably do, and that is worth checking. `count` is a `uint32_t`, so `count * 3` in `size_t` cannot overflow. A count of zero should reserve nothing harmful. The ASCII STL path is not affected by this edit.

A test should load a binary STL and pin down that the positions and normals come out with the same counts and values as before. It should do the same for a file with zero triangles.